Several match tests pass without proving much. The Unreal capture case sets the CTF template to a fixed word with no placeholder, so nothing checks that capture messages fill in player names. The Unreal clock test only counts how many lines were said, so a broken or empty team report would still pass. The table of single-reply match rules is also harder to read than it should be, with a game-text column that just repeats the game type. The tests should check the exact text players see, and the table should be easier to scan.

Right now the OnePairOfReplies table gives every row a game type and a separate game string ("osp", "tourney", "ctf", "baseoa"). The string always follows from the type: Osp goes with "osp", Tdm with "tourney", Ctf with "ctf", and both Q3 types with "baseoa". The expected replies are stored as a vector of strings, but no row expects more than one line. Because of that, most rows wrap across two lines and the names have grown long so the rows stay unique.

I will derive gameText from r.type inside the loop with a chained conditional and drop the game column. I will also turn said into a single std::string. The comparison then builds an empty vector when said is empty, and a one-element vector otherwise. A small Lines alias for std::vector<std::string> keeps that readable, and I can reuse it in the other tests. The empty-string-means-no-reply rule is fine here because no row expects a reply that is itself an empty line. I will shorten the row names so each row fits on one line, keeping them distinct enough for SCOPED_TRACE. The expected values stay as they are: states, clock strings, the "hidden" prefixes with their differing spaces, and the base-ctf "19:18" case.

The Unreal capture test is the weaker part. ctfTemplate is set to "defaultCTF", and the running-capture row expects exactly that word, so the test only shows that a capture triggers some message. It says nothing about the name substitution, which is what users actually read. I will set the template to "CAP %c%" so the placeholder has to expand. I will also change the last frag sample from {10, 1} to {10, 8} so that both roster players, Alpha and Bravo, take part in the capture. The expected line becomes "CAP Alpha or Bravo". That probably reflects how the capture code names candidates when more than one player could have scored. I should confirm the joining word against the template expansion code before I fix the string. I will rename the row to match, since it now covers captures in the plural. The other rows keep the same template, so I need to check that none of them produces a capture line the old fixed text was hiding. Going by their expectations, only the running row says a capture line.

In TheUnrealClockCountsDownAndReportsTeamGames, the assertion checks the number of said lines, played seconds, timeLeftText and lastReportedRed. A count of one would accept any line. I will compare said.lines directly with the full report: "Red team 4 (+4) Blue team 0 (+0) ping 0/0 TL 19:01". That pins the team labels, the scores and deltas, the ping field and the time-left field in one check. The report shows TL 19:01 while timeLeftText already reads "19:00". That suggests the report is built just before the clock text moves on. I will check that ordering against the clock code rather than assume it, because this expectation is what will lock it in. I will drop the direct played-seconds check from the tuple. The time in the message and timeLeftText together still tie down where the clock stands. lastReportedRed stays in, to show the reported score was recorded.

I also need to decide whether this should stay in tests only. If the production code prints something other than these strings, that is a finding to look into, not something to paper over. So before I settle the expected text I will read the template expansion code and the team-report format.

When this is done, the tests should fix the exact capture text with names substituted for both players, the exact periodic team report and when it fires, and the same set of single-reply rule outcomes as before, now in a more compact table.